Today FAT recovery of a deleted file that was fragmented only accepts the contiguous-cluster guess. The test even expects that wrong "contiguous" MD5 for fragmented files. We want each deleted file recovered byte for byte, fragmented ones included. We also want the result to show when a file's clusters were put back together, so users can tell a reassembled recovery from a plain one.

Right now the FAT test `ListsEveryDeletedFileAndFolderAndRecoversByTheContiguityRule` checks `WriteFatFile` output against `want.md5Contiguous` whenever the fixture has one. That is the hash of reading the next clusters in a straight line. It bakes the contiguity rule's wrong bytes into the expectation for fragmented files. When the recovery instead takes the next clusters that no other deleted file holds, those files match the real `want.md5`. So the test should always expect `want.md5` and be renamed to say it recovers every file byte for byte.

The test also has to show that reassembly happened. `FileInfo` gets a `ContentCheck` byte, and its `ContentReassembled` bit should be set exactly for the files whose fixture entry has a non-empty `md5Contiguous`, and for no others. I test that both ways, so a spurious flag on a contiguous file also fails. Validity stays unchecked here, because these files have no format to verify. The FAT engine still needs a look to confirm it sets the bit and fills DataRecords with the runs. The JSON writers now emit `validated` and `reassembled` and append a note to `status_text`, so the library-bytes test needs varied `ContentCheck` values.